Some server-supplied configs are refused when the client connects, even after the desktop normalizer has run. The engine, and the service's own check, match keys without regard to case. The normalizer, however, only strips log output, experimental debug, and unsafe cache-file or UI paths when they are spelled in lowercase. So "Log"."Output" survives normalization and the service then rejects the whole document. Any spelling of these fields should be removed. A config that repeats a key in one object should be refused up front with a clear reason, before anything is written. Tests should lock both behaviours in.

Today stripMachineReachingFields looks up root.value("log") and removes the exact key "output". It checks root.value("experimental") for an exact "debug". It calls removeUnsafePath on exact "path" inside "cache_file", and on the UI path inside "clash_api". Every lookup is case-sensitive. The service check disagrees: its tests show {"Log": {"Output": "x.log"}} refused with "log.output is set". It evidently folds keys before comparing them, as the engine does. The result is that a document the normalizer considers clean can still be turned away at connect time. From the user's point of view that is the same as the normalizer doing nothing.

The straightforward fix is to match keys the same way the service does. I would not hand-write another lowercasing rule, because that could drift from the service. Instead I would find members whose key, passed through QuilletService::foldJsonKey, equals the wanted name. Those matches then feed key removal, unsafe-path removal and edits of nested objects. Because all matches are collected, one object holding "OUTPUT" and "outPut" loses both. It does not lose just the first, which a single value() lookup would have done.

Repeated keys are a separate problem. If a key appears twice in one object, the normalizer and the engine may not read the same value. The normalizer could then inspect one "type" while the engine runs another. So normalizeRemoteDesktopConfig should return an empty QByteArray and report, through its optional problem out-parameter, a message that mentions the key being repeated. A key spelled once plainly and once with a \u escape is still the same key, so detection has to work on decoded keys. A later call on a sound document must clear any stale problem text, so callers never see an old reason attached to a good result. Keys that differ only in case are a different case again. The service refuses those with its own "differs only in case" message.

For this test file I want three things. First, normalization rows for mixed case: "Log"/"Output" stripped, and under "EXPERIMENTAL" the "Debug" block dropped, "Cache_File"."PATH" dropped, and "clash_API"."External_UI" dropped while the external controller stays. Second, a round-trip property that feeds the normalizer's output into QuilletService::checkEngineConfig and requires verdict.accepted, printing verdict.reason on failure. This is the real guarantee: whatever the normalizer leaves, the service accepts. It needs the configguard header in the test. Its rows cover plain, mixed and upper case log output, two case variants together, and Debug plus an absolute Windows-style Cache_File Path.

Third, repeated-key rows: "type" twice inside an inbound, "log" twice at top level, and "final" written once with an escape. For each, the test requires an empty result and a problem containing "repeated". It seeds the problem with non-empty text first, then confirms that normalizing a sound document empties it.

One thing I still need to check is that slot declarations go in the private slots list for both new data-driven tests. Other tests, the service's jsonSyntax rows for repeated keys and its refusal messages, are changing alongside this. The wording I match on, "repeated", should stay loose so this test does not break if that message text shifts.